When an untitled module is unloaded without ever being committed, its teardown deletes whatever file now sits at its temporary path. If another program has since put a file at that name, that file gets destroyed. An unload should only remove a file the module itself created.

The ObjectStore destructor treats the storage path of an untitled module, or of a text module's storage, as a temporary file belonging to this store alone. It captures that path and removes the file after resetting the storage. But a storage set to create its file on the first commit makes nothing on disk until that commit happens. So for an uncommitted module the path is just a reserved name. If some other program has written a file there in the meantime, the destructor deletes a file that was never ours. I plan to have the storage report whether it has actually created its file yet, with a hasFile method on OCLStorage that forwards to the impl's not-yet-born state. The destructor will then only treat the path as temporary when that method is true. This is better than checking whether a file exists at the path, because existence can't tell our file apart from someone else's.

The test loads another untitled module and writes a foreign file at its name before any commit. It then unloads the module and expects the file to still exist. Afterward the test removes the file itself. The existing step that commits a module and then checks that its temporary file exists still covers the case where a committed module does have a file of its own. Whether the unload path after a commit still cleans up that file probably needs a separate look.